In production mode, the self-update apply command refuses a fixture manifest but still accepts a request that names another origin or a local artifact overlay directory. Those inputs are development-only, just like a fixture, and production should refuse all three with the same error, before anything on disk is read or written. The journal in particular should not be touched. It also needs to be pinned down that the developer test anchor, which any copy of the program can derive, is never accepted through the production trust store. In development mode it must only vouch for a keyless fixture.

Right now `apply_self_update` resolves the layout, reads `setup_.dev_mode`, and refuses only when `request.update_fixture` is set outside development mode. A production request that carries `origin` or `artifact_overlay_dir` gets past that guard. Both point the daemon at another host or at local files, so in effect they are development input. The guard simply never listed them. I'll widen the condition so production refuses if any of the three is present. It keeps the existing message, "fixture manifest input is dev-only; refused in production mode", so callers see one refusal for one class of input rather than three new errors.

Where the check sits matters as much as what it checks. It has to run before the journal is read. Reading a malformed journal has a side effect: the document is preserved as a `.corrupt.` copy and an error comes back. A refused request should leave the data root exactly as it found it. Putting the refusal right after the layout check, ahead of any journal or staging work, gives that. I could push the origin and overlay checks down to where each input is used, but then some disk work would already have happened by the time the refusal fires. One early gate is simpler to reason about.

Overlay choice needs the same rule at the place it is picked. I want a single helper on the service, `selfupdate_overlay_dir`. It takes the dev flag, the command name, the request's overlay and the fixture, and returns either the chosen directory or the refusal. In production, no overlay anywhere means no directory. An overlay in the request, or one carried inside a fixture, is refused. In development, the request's overlay wins over the fixture's, and the fixture's is used when the request has none. A table of cases in the test pins each of these down, including the exact error value.

The apply test uses a journal that contains only "{" so that any path past the refusal fails loudly. Production requests with an origin, an overlay or a fixture must each return the refusal, leave no preserved copy and create no `staging` directory. A development request with an overlay must go on and hit the malformed-journal error, with a copy kept. That shows the gate is what stops the others and not something that happens later. The handoff control needs enough filling in (data root, lock slot, unpublished flag, a no-op fence) for the service to run.

For the trust side, the test derives the developer key the way any copy of the program can. It uses `trust::signing_key_from_seed` on `LAUNCHER_DEV_TEST_SEED` with the id `trust::dev_test_key_id`, and the file stops compiling if the build settings don't define the seed. A release signed by that key and served over the protocol must come back as "check-failed" in both modes. It must also fail in development mode once `trust-store.json` is removed, so a missing store never lets the developer anchor stand in for it. The same bytes given as a keyless development fixture must yield "update-available", which confirms the anchor really did sign them.

Edge cases to keep in mind: the fixture's own overlay field has to count as development input even when the request's overlay is empty. A development-mode caller passing both must get the request's value, which should be stated on purpose rather than left to chance. I still need to check that other call sites choosing an overlay go through the helper, so that production has no second way to pick one.